When a document in a product zip, such as a prop's .pp2, references a network path like \\server\share\x.obj, the product report handles it as a normal reference and looks it up. On every machine that cannot reach that server, the install breaks. Looking the path up also makes Windows contact a server the maker chose. The report should flag the entry as a package problem. It should count such references as broken, and the server should never be queried.

The product report test's summary helper computes "broken" as count(RefStatus::moved) + count(RefStatus::missing), and the idle-window outcome line adds up the same two counts. Once a reference can be refused, because the path boundary rejects it before any lookup, that sum leaves it out. A product with a network reference would then show "broken 0". The library report now offers broken_count(), which covers moved, missing and refused. I want both the test helper and the outcome text to call that one method, not repeat the sum, so they cannot drift again if another failing status is added. The outcome wording should change to "moved, missing or refused".

In the test, I add a hostile case to the table: a Props .pp2 whose figureResFile line names \\server\share\x.obj. The expected summary starts with "network_reference" and the entry path, then the usual dependency text, then "broken 1, unreadable 0". This pins down two things. The product report turns the refused use into a package problem named by the zip entry, and broken_count counts it.

The more important claim is that nothing reaches the share. For every case, I walk disk.paths_asked() and expect no path to contain "server". That catches any stat or open that slips past the boundary, including the names_existing_file check the resolver makes on paths from the top. The existing checks still apply to the new case: no changes, disk tree unchanged, and memory under the limit.